Planning the link repairs for a large card file takes longer than it should. For each surveyed card and each of its six links, the planner builds a string holding the wanted neighbour and asks the card's stored links whether they already say that. This repeats the same text work for every card, even though most links are plain record numbers or empty. Planning should cost little for big files. It must still produce exactly the same list of changes as today, including the old and new text of every link it reports.

Today PlannedChanges runs `chain` over the name and company lists. For every card found by positionOf, it records a pointer to the neighbouring record string for each prev and next slot, or nullptr at the ends. The comparison loop then copies that string, or an empty QString, into `wanted` and calls `card.links.holds(k, wanted)` for each of the LinkKeys. So every link of every card goes through a string comparison. `holds` probably has to work out the number from the text again each time. Each record string is also a neighbour for up to two cards, so the same text gets handled more than once.

SurveyedLinks already keeps a link as a code, with kEmpty and kOtherText as markers, plus the text beside it. I will put the wanted side in that same form. In `chain`, I take each record once through StoreNumber. A non-negative result is the code, an empty string becomes kEmpty, and anything else becomes kOtherText. I keep a pointer to the text in each case. The check then compares integers with `card.links.code(k)`, and it only falls back to `holds` with the real text for kOtherText. A default entry means kEmpty with no text, which matches the old nullptr and empty-string case. The reported new value is still the record text, or an empty QString. I am not adding a cache of strings per card, because the survey already has the codes.

This is only correct if integer equality gives the same answer as `holds` does for numeric text. I still need to check how StoreNumber and the survey treat forms like leading zeros or spaces. I also need to confirm that `code(k)` returns kEmpty exactly when the stored link is empty. A test should plan over a file whose links mix numbers, empties, stale numbers and non-numeric text. It should assert that the list of changes, including old and new text, is the same as the string-based result, with both chain ends wanting empty links.